The Qt application tests include a case claiming that terminating from inside the will-finish-launching callback ends run() before the event loop starts. That is not behaviour we want to promise, and the case pulls the menu model into the application tests. Drop that expectation.

Right now terminatingWhileLaunchingEndsRunWithoutTheLoop builds a "Quit" MenuItem and gives the delegate an onWillFinish that calls application.terminate with it. It then expects run() to return with the recorded order being only "will", so "did" and the loop never run. That pins an early-exit path during launch as part of the application's contract. I would rather not hold that path, and the menu types have no other business in this test file. I could keep the case and pass no sender instead of a menu item. That would drop the dependency but still freeze the same early-exit behaviour, so I am removing the test itself. The platform/menus/MenuItem.h include was there only for this case, so it goes as well.

The remaining coverage still says what matters. runLaunchesThenRunsTheEventLoopUntilTerminated checks the "will", "did", loop order and that the application ends with isRunning false and isTerminating true. theDelegateIsHeldWeakly is untouched. The menu mirror tests are being trimmed the same way. There, the delegate-ordering test and its actionTitled helper go, and the alternates test is narrowed to Alt and the modifiers that follow it. Nothing new needs adding; the build should still pass without the include.